The decoder tests don't follow the project's formatting style. In the MovieDecoder test, another header is included before the header under test. The include groups are split oddly. The clip table and one long colour assertion are wrapped by hand. I'd like the file brought into the same layout as the rest of the test sources, so that later real changes don't come with formatting noise. No test should behave differently.

Right now the MovieDecoder test includes FfmpegErrorMapping.h before MovieDecoder.h. I want the header under test first, on its own, followed by a blank line and then the other local headers. That way a missing include inside MovieDecoder.h would show up here. The blank line between QFile and gtest also goes, so the Qt and gtest includes form one block in sorted order. The kClips table keeps all six legends and clip pointers in the same order. It is only packed two entries per line to fit the line width. The closeColour assertion is re-wrapped so the whole call sits on one line under EXPECT_TRUE. Its streamed legend stays exactly as it is. I am deliberately not rewriting anything by hand beyond what the style asks for, so the layout probably matches what the project's formatter produces.

The tricky part is making sure nothing semantic moves. The table order matters because each legend tags failure output, so it must stay paired with its clip. No new test is needed. The check is that the existing tests compile and pass unchanged, which also confirms MovieDecoder.h still builds with nothing included before it. The movie-view test file gets the same treatment alongside its own new case, and it is probably worth checking the other test files for the same style drift.